Today the logic that loads a board's decoration image sits inside the command-line loadBoard. It checks that the image file exists, decodes it with Qt, and tolerates a failure. Other front ends that open a board need the same behaviour, with the same tolerance for an unusable picture, without copying that code.

At present loadBoard checks that decorationPath() names a regular file and calls loadDecoration with a QtImageDecoder. It catches UserError and prints the message to std::cerr, because the board still works without its picture. A missing file is skipped quietly, since it was already among the board file's warnings. Printing to std::cerr ties this to the CLI, so I want the shared piece to return the message and let each caller report it its own way. A std::optional<std::string> does that: nullopt covers both "no file" and "loaded fine", and a string carries the error.

I'll make it a static member on QtImageDecoder, since it is Qt-specific. The header then needs a forward declaration of PlancheStd plus optional and string. The .cpp needs PlancheStd.h, UserError.h and filesystem. The CLI drops its filesystem include and keeps the withDecoration check at the call. Tests should cover three cases: no file gives no message and leaves the board unchanged, a bad image gives the UserError text, and a good image gets loaded.